Exif reading has two problems. A crafted block can make it do a huge amount of work: many offset tags, each pointing to a slightly different spot in a large run of filler bytes, create overlapping "directories" that each claim tens of thousands of entries, so millions get decoded. Separately, when a directory's entry count is illegally large, its real sub-directories placed after it are rejected as cycles and never read. Reading should stop with "Illegal Exif construction" once the work is clearly excessive, and legitimate sub-directories of oversized directories should still be read.

Today ReadDirectory records each open directory as its start and the end of the entries it claims, and FollowOffset rejects any offset landing in that range as leading back into itself. For a directory whose count is illegally large, that claimed range probably extends over data the directory never actually reaches as entries, including a sub-directory placed right after it, so a valid link gets refused. Meanwhile nothing limits total work. Sibling sub-directories are never open at the same time, so the cycle check does not help, and MaxDirectoryDepth does not either. Two thousand sibling offsets into 20 KB of 0xFF bytes each decode entries until the data runs out.

I will track, for each open directory, only what has really been read: it starts as Start to Start + 2 (the count bytes) and grows to e + 12 as each entry is decoded. An offset back to the directory's start or into an entry already read is still caught. One pointing ahead into entries not yet read is now followed, which is acceptable because directories already read are skipped and the total work is bounded. For that bound I add a per-block entry counter, MaxEntries at 100000. It is incremented only for entries inside the data, after the dataEnd break, and throws ExifStructureError when exceeded. A single counter is simpler than marking every visited byte. Resetting the counter and the two directory collections happens in several places (ResetInfo, ProcessExifSegment, ReadTiffHeader), so I move that into one BeginDirectories helper. The header comment and member docs need updating.

Tests should pin down two cases. The first is an app1 whose first directory claims 200 entries: it still reports "Illegally sized directory" but picks up ExposureTime from its Exif sub-directory. The second is the overlapping-directories construction, which must end with "Illegal Exif construction".